Two problems with our X11 windows. First, a window placed or sized beyond what X can hold lands in the wrong spot. A position far off screen, such as x = 40000 from saved settings, wraps round to the other side of the screen. The window also forgets the numbers it was given, so shutdown saves the wrong placement. Such placements should stop at the edge on the server, and the window should still report what it was asked for. Second, window managers and tools like xdotool cannot find our windows by process id, class or UTF-8 title.

Today a placement goes straight through Xlib's move and resize calls. Those take int and unsigned int, but the protocol carries positions as signed 16-bit numbers and sizes as unsigned 16-bit numbers, so Xlib cuts the high bits. An x of 40000 reaches the server as 40000 − 65536, which is far to the left. The window rectangle is then read back from the server, through clientOrigin and the translate-coordinates path. That means our side also reports the wrapped position, and the engine saves that on shutdown instead of the user's setting.

The fix has two halves. Whatever goes to the server gets clamped: positions to −32768..32767, sizes to 1..65535. The minimum of 1 matches the existing rule that a 0-sized client is a 1-pixel X window. Separately, WindowRec remembers the client origin it was last placed at, in new placedX and placedY fields. I could instead store the clamped value and report the truth from the server, but then a far-off placement from settings would quietly become 32767 and be written back, which is the loss I want to avoid. A placed value that is only trusted while the server still holds its clamped form gives both: the server never wraps, and the caller's numbers survive. Adding left to width can overflow int with numbers this large, so I want a toInt clamp wherever I do that arithmetic.

The main edge case is a later move by someone else, such as the window manager or a tool. Once the server position no longer equals the clamp of the placed value, the real position has to win. So clientOrigin compares the two instead of always returning placedX and placedY. Widths and heights beyond 65535 follow the same idea. The record already keeps the client width and height as given, so only the server side needs clamping. I need to cover both the creation path and winSetWindowPos, since a window can reach these values either way.

For discoverability, every window should carry _NET_WM_PID from creation. The pid is a CARDINAL with format 32, taken from getpid, which is why I need unistd.h. The spec wants WM_CLIENT_MACHINE beside it, so I set that from gethostname, skipping it if the call fails or returns an empty name. The title should be stored both as WM_NAME and as _NET_WM_NAME in UTF8_STRING, at creation and again in winSetWindowText, because our texts are UTF-8. WM_CLASS needs a new call taking a resource name and class; a null name should fall back to program_invocation_short_name, which needs cerrno, and an unknown window should return false. The engine window should then set its class to kGLWinResourceClass right after it is created.

The tests should pin down the following. For each overflowing case, say left beyond 32767, top beyond 32767, both below −32768, width beyond 65535 and height beyond 65535, XGetWindowAttributes shows the clamped rectangle. In the same cases, winGetWindowRect still returns exactly what was asked. Both paths are covered: creating a window there, and moving an existing one there with winSetWindowPos. After an outside XMoveWindow to 30,40, the window reports 30,40.

For properties, the tests read _NET_WM_PID back and compare it to getpid with format 32, and check that WM_CLIENT_MACHINE is non-empty. They check WM_NAME and _NET_WM_NAME for the initial title "test", and _NET_WM_NAME again after a title change containing a non-ASCII character. Finally, they check the WM_CLASS pair both with an explicit name and with the program-name fallback.